Picking a width or height in the template export dialog is saved to settings right away, so pressing Cancel does not undo it. Choices should be kept only when a template is actually saved or copied. The dialog should then confirm what happened, for example the file name and size, or "Copied".

Today `OnCommand` calls `m_options.Save()` every time a size row changes. The dialog's options therefore leak into settings even when the user cancels. Saving belongs where the result is real. In `OnOK` that is only when `written` is true. In `CopyLayoutToClipboard` it is after `SetClipboardImage` succeeds. The early return on an empty image must keep it unsaved. Both places also set `m_confirmation`, which the caller reads through `confirmation()`; "Saved name, W × H" uses `style.width` and `style.height`. On copy I also update the `IDC_TEMPLATE_SUMMARY` label with the image's dimensions, guarded by `qobject_cast` in case the item is missing.

`StyleFor` now returns a `StyledTemplate`, which keeps the texture alive alongside the style. In `TemplatePicture` I hold `styled` in a local while drawing instead of passing a temporary's `.style`. The other call sites that only need sizes take `.style`.

Tests should check three things:
- changing a size and cancelling leaves the stored settings unchanged;
- a failed write neither saves nor sets a confirmation;
- save and copy each store the options and set the expected text.